Two routines pull a link target out of a tag: `ExtractHref` and its block-scanning twin, `ExtractHrefInBlocks`. Both contain the same hand-copied steps for writing the target into the href buffer. These steps cut back over an earlier target, stop when the tag ends right after the quote, clip to the length limit, and upper-case the target when the HREF was inside quotes. Because the steps are copied, a fix to one routine can easily miss the other, and the two would then disagree on the same tag. The two must keep producing identical results, with the logic kept in one place.

Each routine finds the quote that opens the target and the position `close` where it ends, then does the same thing. It resizes `href` back to `copy_at`, which overwrites whatever an earlier HREF in the same tag left there. It returns if `quote + 1` is the end of the tag. It takes the slice between the quote and `close` and clips it to `kMaxHrefLength - copy_at`. It appends the slice upper-cased through `AppendUpperCase` when `quoted` is set, and as-is otherwise. Finally it moves `copy_at` to the new buffer size. The only textual difference is that the block version compares against `n` rather than `tag.size()`. `n` is probably the tag's length, but I need to confirm that before both routines go through one check.

I am moving these steps into one helper in the anonymous namespace, beside `AppendUpperCase`. It takes the tag, `quote`, `close`, `quoted`, and pointers to `copy_at` and the buffer. It returns false for the "tag ends right after the quote" case, so each caller can still `return` from its own loop. I considered a lambda inside each function, but that would keep two copies. Merging more of the loop is not an option either, because the two routines find `close` differently: a SIMD token run in one, mask lookups in the other. The `skip_target` handling after the copy also differs between them, so that part stays in the callers. The explanatory comment on why `quoted` means the target is in quotes stays at the `ExtractHref` call site, and the helper's doc comment restates it.

Some edge cases must behave exactly as before. The resize has to happen before the early return, so an earlier target is still discarded when the tag ends at the quote. `close` can come from a `find` that fails. In that case the length computation wraps, and `substr` clamps it to the end of the tag, as it does now. The clipping to `kMaxHrefLength - copy_at` must be applied after the resize, using the old `copy_at`.

A test should run both routines over the same tags and require the same href. The inputs should cover a single quoted and an unquoted target, a second HREF replacing the first, and a target longer than the limit. They should also include a tag that ends right after the opening quote, both with and without an earlier target already in the buffer.